On the main screen, the money value sits at the window's right edge. As the amount grows, its digits run past the window and get clipped, so large amounts cannot be read. A growing value should stay fully inside the window, with every digit visible.

In WindowWidget::labelRect, an autoSize label takes the larger of its defined width and the advance of its display text. The left edge stays where the definition puts it, so a long value only grows to the right. For the money label ("kane" on "メイン"), which sits near the right edge, a value like 1234567 pushes r.right() past width() and the digits get clipped. The fix I want is that when the widened rect overflows the window, it shifts left so its right edge meets width(). Capping the width would be wrong, because that still cuts off digits. This stays inside the autoSize branch, so fixed-size labels and values that already fit behave as before. If the text were wider than the whole window, the rect would start at a negative x. That is unlikely for money.

The test starts a new game and sets メイン.kane to "1234567". It syncs the desktop, grabs the メイン widget, and counts white pixels in a 60-pixel strip just left of the touched label rect. Any white text there shows the digits moved left of the label's own start.